If the graphics device goes away for good while the benchmark runs, the program does not notice. It shows a results dialog for a run that could not finish, or offers another run on a device that no longer works. Instead, it should stop cleanly: tell the user on stderr and in a message box that the device is lost, and exit with the code already used when the display connection breaks. A result that was completed before the loss should still be printed. The run duration should come from the program's parsed command-line options rather than from a raw first argument.

Today `RunCycle` gets the raw first command-line argument and turns it into milliseconds itself through `bench::ReadRunDuration`. `SayRenderer` decides whether a software renderer is in use by searching the renderer string for a fixed list of names such as "llvmpipe" and "swrast". The run loop only asks whether `bench::PerformRun` returned `Stopped`. Any other outcome goes on to `SayRunOutcome` and the results dialog. So a device that was lost partway through a run is treated like a finished run, and the user is invited to start the next one.

The main need is a third way for a run to end. I expect `PerformRun` to report a `DeviceLost` outcome when a frame finds the device gone for good, before that frame is counted or timed. `RunCycle` must answer that by ending the program. I will add a small `SayDeviceLost` next to `SayNoGraphics`. It writes the device's own `ApiTexts().deviceLost` text to stderr, shows it in a message box under the window title, and returns `kExitDisplayLost`. I considered reusing `SayNoGraphics` with `kExitNoGraphics`. That code means the benchmark could not start at all, though, and this loss happens at run time, which matches the display-lost meaning better. So I will also widen the comment on that exit code in the header. The return goes through `ExitCodeAfterOutput` the same way the other exit codes from the cycle do.

There is a subtle case. After the timed frames, one more frame is counted (the flow tests expect 303 frames for three runs of 100). That frame may be the one that finds the device gone. The run's figures are complete by then, so I still let `SayRunOutcome` print them. Before the results dialog, I check `scene.DeviceLost` and end with the same message, because there is nothing left to draw a further run on. A loss in the middle of a run prints no result line at all. A stop request still takes precedence only in the sense that `PerformRun` returns one outcome, and I check `Stopped` first as before.

Two smaller cleanups ride along. The run duration now comes from `Options`, read by the command-line module, so `RunProgram` and `RunProgramOrEndOutOfMemory` take `const Options&` and pass `options.runDurationMs` down. The header has to include the command-line header, and the `ReadRunDuration` table tests leave the run tests. Presumably they move to the command-line tests, which still needs a look. Software-renderer detection moves behind `RendererInfo::softwareRenderer`, so the device reports it instead of this file guessing from names. Each device implementation probably needs to fill that field, and I should check that.

Every caller of `RunProgram` has to change. The flow tests now build their options through a helper that calls `app::ReadOptions` with a fake argv, and the real entry point probably needs the same treatment. The documentation of `RunProgram` should name `kExitDisplayLost` as a possible exit code.

For tests, the run-level test should pin down that a lost device ends the run at the frame that found it, without counting, timing or titling that frame, whatever events are pending, and that a lost device stays lost. At the flow level I want two cases. In the first, the device is lost mid-run: the deviceLost line appears on stderr, a message box is shown, no results dialog appears and the exit code is 3. In the second, the device is lost on the frame after the run: the run's result line is still printed, then comes the same message, and no dialog appears.